The grade routines shared across the program (the application state accessor, and saving, ranking, printing and clearing of grades) sit in the global namespace, while the rest of the code lives under named namespaces such as engine and platform. Bare names like appState or ClearSeiseki can collide and don't say where they come from. These routines should live under the namespace named after their folder, common, so every caller names them that way. The grade‑clearing tests must keep exercising the same behaviour, with the same expectations, once they call the routines by that name.

The clearing tests call appState() and ClearSeiseki() with no qualification. They reach the grade database through appState().gradeDb() to count records per lesson, to check that the query named by kQueryName is gone, and to create a competing query. They drop the database with appState().setGradeDb(nullptr) to test the "not open" path, and they call ClearSeiseki directly for lessons 21 and 22. Everything else in the file already names its home: engine::Database, and the platform message box recorder through boxes. The shared routines are the only things that float in the global namespace.

Once the shared grade code moves into common, every bare call in this file stops compiling. I qualify each one as common::appState() and common::ClearSeiseki(). I don't add a using-directive at the top of the file. A blanket using would hide which names come from the library and which are local test helpers, and in a test file that mixes both, that distinction is worth keeping visible. Explicit qualification also matches how engine:: and platform:: are already written here.

Several names should stay unqualified, and I need to be careful with them: countGrades, boxLines, questionLine, doneLine, errorLine, runSql, killAtRandomMoments, openWithTicks, clickButton and loadedWindow. These are probably test-support helpers, not part of the shared code, so they keep their current spelling. I still need to check where each one is declared before deciding. The lambda passed to killAtRandomMoments works on its own *db and calls countGrades on it. It needs nothing new as long as countGrades stays a helper. The folder fixture's openDatabasesAsAtStartUp is a fixture member and also stays as it is.

The same move reaches further than this file. The lock-wait, long-folder and printing tests call SaveSeiseki, RankSeiseki, MakeRankingQuery, MakePrintQuery, PrintSeisekiPages and CompactSeiseki, and all of them gain the common:: prefix. A few names also change case along the way: OpenGradeDb becomes openGradeDb, FormGradeDbPath becomes formGradeDbPath, and ReadGradeList becomes readGradeList. The ranking header is renamed from Ranking.h to GradeRanking.h, so any file that includes the old header must switch over. I should check whether this file includes it. It only clears grades, so it may not. The RankingQueryName member is reached through common::appState() too, and its name stays the same.

Behaviour must not move at all, because this is a naming change only. Every expectation in the clearing tests stays identical. The ticked lessons are cleared and the question and done boxes appear. A run that fails on the trigger-locked lesson 22 leaves counts of 2, 2, 2, 0, 2 and no query behind, and after the trigger is dropped, clearing lesson 22 again succeeds. A query that already existed is reported as already present and left alone. Without a grade database, each ticked lesson reports once. A copy killed mid-clear clears the records whole or not at all, and clearing lesson 21 afterwards works.

So the test suite itself pins this down. The files have to compile against the namespaced routines, and each existing assertion has to pass unchanged. No new test is needed, since nothing observable changes. If an expectation shifts, that points to a routine that was altered rather than just renamed.